Graph reading only works against the local log database's plain "Messages" table. With a central store, many stations and logs share one messages table, and a particular log is picked out by station and log id, sometimes starting from a given row ID. As things stand, the graph reader and the date-to-ID lookups it relies on would either fail against that table or mix rows from unrelated logs. Graphs, nearest-point lookups and the plain date-range read should return only the selected log's rows. Local logs should behave exactly as they do now.

Right now every query in GraphReader is written as a literal `FROM "Messages" WHERE ...` against db_. The same holds for the LogDates helper it builds in idFloor, idCeiling and read. The queries are read (a channel branch UNION ALL an event branch, both bounded by an ID window and a date test), nearest (two separate LIMIT 1 queries, one for the channel and one for events), and readPlain (an OR group of device/register/status triples plus a Date BETWEEN). None of them can name a different table or restrict to one log, so a central, multi-log source cannot be read at all.

The reader already holds a src_ describing the log source. That source knows its messages table and an optional scope clause with its own bind values. The central factory sets up kest."Messages" and scopes by Station and a uuid-cast LogId, plus "ID" >= ? when fromId is positive. So LogDates gets src_ passed in, and each query takes its FROM/WHERE prefix from src_.fromWhere. This is probably the one-argument form defaulting to the messages table; I still need to look at the header. It yields either "FROM table WHERE " or "FROM table WHERE scope AND ", and appends the scope binds to a list I pass in. Every query already has its own conditions after WHERE, so the trailing-AND form fits better than src_.from, which ends without a connector. It also beats string-substituting the table name, which would leave the rows unscoped.

Binding order is the subtle part. The reader uses positional addBindValue, and the scope clause sits textually before every other placeholder in each SELECT, so its binds have to be added first. In read the UNION ALL has two SELECTs, each with its own scope clause, so I collect two separate lists, scope1 and scope2. I bind scope1 before deviceId and scope2 just before LogCode::StatusEvent, in the middle of the parameter run. In nearest, the channel and event queries are separate statements. One scope list and one prefix string can serve both, as long as each QSqlQuery binds the scope first. In readPlain I move the prefix in front of the parenthesised OR group so the scope binds again lead.

When the scope is empty, fromWhere adds no binds and yields "FROM table WHERE ". The local queries should then come out equivalent to today's, assuming the default source's table is "Messages". That needs a check in the header. The optional "ID" >= ? in the central scope overlaps harmlessly with the ID window read already applies. The unary-plus index hints on "Status" and "Date" stay as they are; PostgreSQL should accept them on numeric columns, but I want to confirm that against the real schema. LogDates itself must honour the source too, or the ID bounds would be computed across all logs.

Elsewhere, LogDates needs a constructor taking the source, and its own queries need the same scoping. Wherever GraphReader is constructed has to supply src_, so I need to look at those callers.

A test should put two logs with overlapping IDs, devices and registers into one scoped table. It should check that read, nearest and readPlain return only the selected log's rows, including event rows from the second UNION branch, which exercises the mid-list scope binding. It should also run an unscoped local source and confirm results match the current behaviour. A fromId case should show that rows below the floor never appear.